The prep, binarize and crop commands only find out that an input is missing or an output cannot be written after they have read the scan and done the work. On a large image that wastes a long run and can leave part of the output behind. The failure message is printed over any progress line still on the console, is always in English, and says only "cannot be written" without the system's reason. These commands should check their inputs and outputs before starting, as warp, extract and rectify are meant to, and should report failures cleanly, in the run's language, with the real cause.

At present each runner set up by SetUpPrep, SetUpBinarize and SetUpCrop goes straight into RunPrep, RunBinarize or RunCrop. Problems surface only at the end. SaveImage reports the path with the image's LastError or "cannot be written". RunCrop reports "cannot be written" when doc.SaveRectified fails. Fail prints through fprintf to stderr with the "velmora-cli:" prefix. It does not clear any progress line ConsoleUserInterface may have drawn and does not translate the text.

The warp, extract and rectify commands are gaining a shared preflight, CheckBeforeWork, in cli/OutputCheck.h. It takes the command and a plan of files read, files written and an estimated output size. The messages go through Say and WriteFailure from cli/Messages.h. I use the same pieces here rather than writing per-command existence checks in this file, so every command words and orders these failures the same way. Each runner lambda calls CheckBeforeWork first and returns its code if it is nonzero; otherwise it runs as before. The lambdas now capture command by reference to pass it in, as the extract runner already does. That relies on the CLI::App outliving the runner, which the registrar setup probably guarantees, but it is worth a check.

The plans differ per command. Prep reads IN and writes whatever RectifiedFilesOf(out) gives, because its save can add sidecars beside the image. Its size estimate comes from EstimateOutputBytes(in). Binarize reads the image and the samples text file and writes only OUT, so its plan has no estimate. Crop also needs the input's world file: RunCrop builds a rectified document from it. So its plan reads PathWithoutExtension(from) plus ".tfw" as well as the image. As the existing comment says, its output includes the .prj and, for JPEG, PNG or BMP, the .aux.xml, so it also uses RectifiedFilesOf(to) and an estimate from the input.

Fail should call ConsoleUserInterface::ClearProgress before printing, so a failure partway through does not share a line with a half-drawn bar. It should pass the text through Say, so messages come out in the run's language; the exit code stays kFileError. In SaveImage I ask SystemReason(path) whether the system can explain the failure. If it can, WriteFailure(path) gives the message with that reason. If not, I keep the old text built from LastError or "cannot be written", since the image library may know something the system does not. RunCrop's SaveRectified failure uses WriteFailure(out) as well.

An early check does not replace the late ones. The disk can fill or permissions can change during the work, so the save-time messages still matter. The preflight only catches the common cases cheaply. An unreadable world file now stops crop before it loads the image, where before it may have failed later inside RunCrop. The index-dir command gets no preflight here, and that still needs a look.

Tests should pin down several cases. Prep, binarize and crop should each fail without creating OUT or its sidecars when an input is missing. Crop should fail early when the .tfw is absent. An output in a missing or read-only directory should be refused before any work starts. When a save does fail, stderr should carry the system reason and no leftover progress text. Binarize should be checked with a missing samples file as well as a missing image.